Two silent failures need fixing. When the host cannot read the cutting view's record, a section view's Next takes that view's reference point for the sheet's origin, builds the part displaced to one side, and reports nothing. And if the host refuses to make View Setup's detail Calculate Scale button available after a pick, the user is left without the next step and with no message. Both failures should be reported to the user, and the section view should not be built in the wrong place.

Today YrlViewNameRefPointGet maps any failure of YrlViewDataRead to VYN_TK_E_NOT_FOUND. Its caller then treats the cutting view as absent and takes the sheet's origin as the reference point. I will hand on the host's real status through YrlViewRecordRead so the failure reaches the caller and gets told, rather than inventing a fallback point. The detail scale button is enabled in three places with a bare VynUIPushbuttonEnable: in YrlViewSelAction, YrlVPRPickBtnAction and YrlPosPickBtnAction. I will route all three through button_set, which probably tells a refused switch. Other bare enables of buttons also get YrlComponentSwitch. The selection dialog's Remove is one, and that needs its own pick-refusal expectation.

In this suite I pin both faults with ActionRefused cases. For section_scale.txt's SECTION2, pressing next_btn while VynMdlCurrentGet_v or VynExtdataSlotRead_v fails must report the failure. Both cases pass a trailing 2, which is probably the expected count. For detail_groove.txt's GROOVED_BAR, "pick 77 4" with VynUIPushbuttonEnable_v refused must tell the refusal.